The service interface now exposes companion-file entries: lookup by key, plus a list in the schedule entries. The fake service that client tests run against cannot answer either. Client tests need to set up companion entries on the fake so they can check how clients explain a switch's time and list those entries.

The fake service overrides the interface's read calls (snapshot, route, nextSwitches) and the switching calls. It keeps its state in public members that a test sets directly: the next switches, pauses, skips, whether the board answers, and the link state. The interface is gaining a pure virtual companionEntry(key), so the fake stays abstract and the client tests stop building until it overrides that call. I follow the fake's existing pattern and add a public QList of CompanionEntry that tests fill. companionEntry then searches it by the entry's id, the way the real service does, and returns nothing when no entry matches. That keeps keys from Note.ini resolving to nothing, as the interface comment asks.

The same list should also feed the companion field of the fake's schedule answer, so a test sets the entries once and both views agree. I still need to check where the fake builds its ScheduleEntries. Tests should pin down that a known key returns its entry, that an unknown or Note.ini key returns nothing, and that the schedule lists the entries in the order the test gave them.